When another program holds the lock on the user settings file or the favourites past the bounded wait, the save goes ahead without the lock. If that other process is still writing, for example on a slow disk, our merge can undo its save. The user's change also looks saved when it may not be. Neither side's change should be lost, and the message thread must still never block for long. A save that reports success must really be on disk. Otherwise the user should be told once that the change is not saved yet, and it should be written as soon as the lock is free.

Today the settings save in `KivPropertiesBase::saveSettings` takes `KivFileLock` with its default bound and then merges whatever `needsToBeSaved` into the file, whether or not the lock was actually got. The existing test `ALockKeptElsewhereDelaysASaveBoundedly` pins exactly that. It holds the lock from a raw fd, sets a property, and expects the value on disk. The bound keeps the message thread free, but it turns the lock into a delay rather than an exclusion.

That is harmless if the other holder is idle, but the holder syncs under the lock. On a slow disk its write can outlast our bound. We then read the file as it stood before its write finished, merge our change into that, and write over it. Its change is gone, and our caller is told the save succeeded. The same shape probably exists for favourites in the preset browser. The new test covers both kinds.

Waiting without a bound would hang the message thread on another program's disk. Failing and dropping the change loses the user's edit. So I keep the change in memory and mark the state as waiting for the lock. I report one problem whose text says the settings are "not saved yet" and names the lock file, and I return a failed `Result`. A retry entry point, called from a timer and rate-limited by `retryIntervalMs`, tries again with a zero wait. Once a save is waiting, later `saveSettings` calls also use a zero wait. Each edit should join the pending one, not stall the message thread again for the full bound and then repeat the message. The core's timer is the natural driver. The test creates a `KivCore` for that reason, though I still need to check that its timer actually calls the retry.

The edge cases follow from that. A save that finds nothing to write must clear the waiting flag, or the retry would spin forever. The flag is atomic because saves may come from any thread, while the retry's timestamp belongs to the message thread only. The destructor has no later try, so it waits the longer `finalTimeoutMs` before giving up. It still clears `needsToBeSaved` so JUCE's destructor doesn't save its own way. `saveSettings`' documentation must now say that ok means written. The favourites side needs the same contract: `setFavorite` returns false while waiting, and something like `areFavoritesWaiting` reports it.

For tests, I rewrite the lock test. While the lock is held, `other.isBusy()` is true, the save fails, and the file lacks the value. The problem mentions "not saved yet". A second change through `setScale` followed by a retry adds no new message. After the fd closes, retrying until it is no longer waiting leaves both values on disk, and the lock is free afterwards.

The real hazard needs a second process. The test binary relaunches itself with a gtest filter on a child test, steered by environment variables. The child uses `FileFaults::slowSyncs` to slow its syncs and create a marker file while writing. The parent waits for that marker, saves or stars its own item, and checks that success matches what is actually on disk. It then adds a second change that must not produce a second message, waits for the child to pass, and finally checks that "mine", "theirs" and "more" all survived. I run it for both settings and stars.